The drill page is one large widget that owns everything at once: the controls for choosing a drill (drill type, strings, number of questions, minutes, instrument, reference note, missed-again, going on by itself, Start, MIDI input) and the controls of a running round (prompt, answer field, name buttons, feedback, Next, Stop, Replay, summary, messages). This makes the page hard to read and change, and the drill mode reaches into it for everything. Split the choosing and the running round into two separate panels, each owning its own controls. Keyboard order, focus, wording and what is remembered between sessions must stay exactly as they are.

Today DrillPage exposes every control directly. DrillMode connects to m_page->startButton(), stopButton(), nextButton(), replayButton(), midiBox() and the page's answerGiven signal. It announces messages through the static DrillPage::announce on m_page->messageLabel(). The tests do the same through drills.ui(), which returns the page: drillBox(), stringsField(), questionsBox(), referenceBox(), startButton(), answerField(), feedbackLabel(), promptLabel(), summaryLabel(), messageLabel(), nextButton(), replayButton().

The page holds two different concerns: choosing a round and playing one. I want it to become a thin container with two panels. A DrillChoice holds the chooser controls and a RoundPanel holds the round's controls. The page hands them out through choice() and round(), and sections() stays on the page for the progress tab. I could keep forwarding accessors on DrillPage so callers don't change. But that would keep the wide surface I'm trying to remove, so callers will go through the panel that owns the control.

In DrillMode, page() will cache m_choice = m_page->choice() and m_round = m_page->round(). setNameButtons moves to the round panel. Start connects on the choice panel. Stop, Next and Replay connect on the round panel, and answerGiven becomes a RoundPanel signal. The message callback now checks m_round for null and uses RoundPanel::announce, because the message label belongs with the round's feedback. The MIDI combo's inline branching (row 0 turns input off and clears the message, row 1 is the default, others use the port name) is too much for the mode. It collapses to a single m_resources.chooseMidiInput(row, itemText(row)) call, so that logic has to live in the resources object with the same behaviour. The destructor that called useMidiInput(nullptr) goes away too. I need to confirm that the resources object now releases the input itself on teardown, so a live MIDI port isn't left pointing at a destroyed mode. The include of practice/string_set.h is probably no longer needed here once string parsing sits in the choice panel. I should check that nothing else in this file uses it.

The risky part is focus order. The keyboard test relies on exact Tab counts within the chooser. From the questions box, six Tabs (minutes, instrument, reference, missed again, going on by itself) must reach Start. From drillBox, eight Tabs must also reach Start. From the questions box, two Backtabs must return to drillBox, and Alt+Q must land on questionsBox. Alt+D must still select the tab labelled "&Drills". Splitting widgets into child panels can reorder the tab chain, so I need to set the order explicitly across panel boundaries. Starting a round must still focus answerField for naming drills, or the neck for finding drills. After a miss, focus must sit on Next so Enter advances.

Other callers need updating together. The ear-drill and accessibility tests use referenceBox from the choice panel and replayButton, promptLabel, feedbackLabel and summaryLabel from the round panel. The startup timing helper uses drillBox and startButton through choice(). Both need the new includes. The accessibility check that every Tab-reachable control has a name must keep passing, since it walks the whole page.

For tests, I will keep the existing scenarios unchanged in meaning and only re-route the accessors. The keyboard-only round pins the focus chain and tab counts. The wrong-answer tests pin feedback text, Next behaviour and the sounded notes. The MIDI test pins that answers still arrive through the resources seam. The no-sequencer test checks that the message label, now on the round panel, names the device in one line. The remembered reference checkbox after Reopen confirms that settings still persist through the choice panel.